The switch in ExplorerCondition, and several other places in the project, do not match the project's formatting style. There are one-line case labels with their statement and break on the same line, and hand-wrapped initializer lists and string concatenations. The code should be reformatted to the house style so the formatter check runs clean and later diffs stay small. Behaviour must not change.

Right now ExplorerCondition builds a Where clause from the category. For ecSport, ecForm, ecLoadLevel and ecLoadType the whole case sits on one line, label, assignment and break together. The default case returns std::nullopt on the same line as its label. The ecPlace and ecEquipment cases are already split over several lines, so the switch is mixed. The formatter probably wants each statement on its own line, and these compact cases break that. I am only splitting each one-line case into label, statement and break, and the default into label and return. The SQL fragments stay the same, character for character, including the trailing space after the closing parenthesis. I am not switching on the formatter option that allows short case labels on one line. The rest of the codebase already follows the split style.

The same formatter pass touches other files: the headers array in showExplorer, the dateClause call in TreeView1Change, and INSERT strings and test expectations in several tests. In each case only the whitespace and wrapping change. No new test is needed. The existing explorer and statistics tests should still pass unchanged, which shows that the Where strings and SQL are identical.